Several source and test files define helpers with the same short names, each local to its own file: a layout struct called TLayout, byte loaders such as Load16 and Load32, tag constants such as TagMakerNote, and a test helper AlphaAt. When these files are compiled together in one translation unit (a combined or unity-style build), those names probably clash and the build fails. The goal is for each file's local helpers to have names that don't collide with any other file's, so the files can share a translation unit. Behaviour and test coverage should not change.

This test file builds a synthetic EXIF/TIFF block with MakeBlock and records where each part lands in a small struct, TLayout. That struct holds the offsets of the main, EXIF, GPS, interop and second directories, the thumbnail offset and size, and the maker note. Every test here takes one by reference: EditsChangeOnlyTheirOwnBytes, GpsLeavesNoTrace, DamagedBlocksAreEditedWithinBounds and TiffMetadataBecomesABlockWithItsMakerNote. The struct lives in file-local scope, which is fine while the file is compiled alone.

The trouble comes when several files are compiled as one unit. Anonymous-namespace names from different files then share a scope, so two definitions of TLayout, or of Load16, become a redefinition. TLayout is a generic name, and I expect it may be defined elsewhere too, so I'll check the other files. In the same pass, the block-editing source renames its Load32 and Load16 to BlockLoad32 and BlockLoad16, and its tag constants to TagThumbnailOffset, TagThumbnailLength, TagMakerNoteEntry, TagExifPixelXDimension, TagExifPixelYDimension and TagInteropPointer. The picture code renames Load16 and Store16 to LoadSample16 and StoreSample16, and the alpha-transform test renames AlphaAt to AlphaOf. Because the source's constant becomes TagMakerNoteEntry, this file's own TagMakerNote no longer clashes with it and can stay as it is.

There are other ways to fix this. I could wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. A named namespace adds a qualifier or using-directive to every file and still invites clashes if two files pick the same one. Excluding files gives up the point of the combined build. A unique, descriptive name is the smallest change, and it reads better. TEditLayout ties the struct to the exif-edit tests it serves, so I'll rename TLayout to that rather than to something still generic.

The rename has to reach every use, not just the declaration. That means the MakeBlock signature and the local variables in each test. It also means the TDamage function-pointer alias in the damaged-blocks test, which names the parameter type as const TLayout&. Each lambda in that test's case table spells the type out in its second parameter, while the first stays auto&. These are captureless lambdas converted to TDamage, so each lambda's parameter types must match the alias exactly. If I miss one, the conversion fails to compile rather than failing quietly, which is reassuring, but I'll still change them all together. The header-only case leaves its layout parameter unnamed, and that stays fine. Some of those lambdas get longer, so I'll keep an eye on line length and formatting.

Nothing about behaviour moves. MakeBlock builds the same bytes, the field offsets are identical, and Put32 and FieldOf are untouched. The damage cases apply the same corruptions at the same positions with the same MakeKept expectations. I'll look over the rest of the project for any remaining file-local duplicates. The picture-code helpers handle two-byte samples in a fixed order, while the block loaders take an endianness flag. They can't be merged, so distinct names are the right fit there too.

No new test is needed. The existing tests should pass unchanged, in both byte orders where they loop over Little. The real check is that the combined build compiles these files together without redefinition errors. If that build is configurable, building it once before and once after confirms the clash is gone.